Several program-level tests each build their own solid-colour square entity by hand. They allocate a texture, fill its pixels, make an entity, wire the two together and register both with the engine. The tint test, the background-colour test and the edges/extremes test all carry near-identical copies of this code, and the copies have already drifted in texture file naming and in whether a draw order is set. I want one shared test helper for "a solid square of this colour and size at this position" that all three tests use. New tests should not have to copy this code again.

In the tint test, the fixture has a protected AddSquare that makes a 64 by 64 texture. It names the file by lowercasing the entity name through a small AsciiName routine and fills every pixel with the given colour at alpha 255. It then creates a non-tile entity at the given x with Y fixed at -32 and DrawOrder set to 1000 plus an index, and inserts the texture into TextureIds and Textures and the entity into Entities. The background-colour test repeats the same steps inline for a single yellow square of size Side. The edges test has its own 32 by 32 white AddSquare that returns the entity reference, uses the unlowered name for the file and sets no draw order. None of this is about what the tests check. It is setup noise, and each copy now needs entity_factory.h, entity.h and texture.h only for this.

I plan to move it into a test-support helper, NbAddSolidSquare in tests/engine/solid_square.h. It takes the engine, a name, a colour, a side length and x and y, and returns the new entity by reference. Returning the reference covers every caller without extra parameters. The edges test needs it to put Low into SelectedEntities. The tint and moving tests chain .DrawOrder = ... onto the result, so draw order stays a caller choice and is not baked in. I prefer this to adding optional draw-order or filename parameters. The edges test passes { 255, 255, 255 } explicitly, and its old byte-wise fill of 255 gives the same pixels as an RGB fill with alpha 255.

The part that needs care is the texture file name, because the copies disagree. The tint test wrote "plain.tga" for "Plain", the moving test used "square.tga" for "Square", and the edges test wrote "Low.tga". The helper will probably lowercase, which keeps the first two unchanged and only renames the edges textures. That should not matter as long as names stay unique per level, but I should still check it when the levels are written and reloaded. The Y of -32 in the tint test becomes an explicit argument.

The three rewritten tests should keep passing unchanged, which is the main check. A small direct test of the helper would also help. It should check that the texture has the requested width and height, that every pixel matches the colour with alpha 255, that the entity's Image, TextureId and TextureFileName point at that texture, and that TextureIds, Textures and Entities all contain the new objects.